When a script calls the CLI, some mistakes go through silently. An option given twice quietly takes its last value, so "--port A --port B" writes to B. An empty file name is accepted. A result that could not be written to stdout (full disk, closed pipe) still exits as done. Each of these should be refused or reported, so a script never acts on the wrong thing or trusts a result it never got.

In main, once the command and its positionals are checked, the code builds a TProgram and runs the command inside a try block. Nothing checks for options that repeat. QCommandLineParser keeps every occurrence, so p.values(name) can return more than one value, but the commands read a single value and so end up with the last one. I loop over p.optionNames() and fail with kUsage when any option has more than one value. In the same place I refuse an empty first positional, which an unset shell variable produces easily. Both checks come before the program object exists, so nothing touches the device.

For output, the try/catch returns from many branches. Rather than adding a flush to each one, I wrap the whole block in an immediately invoked lambda and pass its status to OutputStatus. OutputStatus flushes stdout and turns kDone into an error when the write fails. The tests should pin down status 2 for a repeated --port and --serial and for an empty restore name, with no device commands sent, and status 1 when --json read goes to /dev/full.